Each frame, the world view clears everything the last picture in its buffer drew and then draws the whole world again. Yet most of it is usually unchanged from frame to frame: the pellets mostly stay where they are, and the statistics lines mostly say the same thing. The genome map and the FPS caption are also refreshed even when nothing they show has changed. I want a frame's cost to follow what actually changed, while the pixels on screen stay exactly what a full clear-and-redraw would give, red border included.

Today DrawWorldPicture clears what the last picture drew, draws the world, and swaps the buffers. The record of what to clear is a flat list of spans, worldSpans_ and lastWorldSpans_. Because of the swap, the buffer about to be drawn into holds the picture from two frames back. So every pellet and every statistics line gets erased and painted again even when it is identical. statsKeys_ already lets a line's text skip being rebuilt, but its pixels are still cleared and rewritten.

I'll give the repeated drawings slots: each pellet, then each statistics line. Each slot gets a key that captures what was drawn and where, plus the spans it covered. A drawing with the same key writes every pixel it wrote before, so such a slot needs no clearing, and its redraw lands on its own earlier pixels. The comparison has to be against the slots of the buffer's own picture, lastSlots_, and not against whatever was most recently shown. So I keep slots_ and lastSlots_ and swap them along with the spans.

For this, DrawFood splits into PlaceFood, which finds the top-left corners into foodPlaces_, and DrawPlacedFood. That way the keys, built through FoodKey and StatsKeys into slotKeys_, exist before anything is cleared.

I'm choosing keys over a per-pixel diff of the two buffers because a key comparison costs almost nothing. A diff would also have to read every pixel of the picture.

Slots are matched by index. When the pellet count changes, a slot beyond the new count, or one with a differing key, is cleared in full. The cost of skipping a clear is the border. Clearing a changed slot, or the ordinary spans, can erase red border pixels wherever a drawing reached a side column. So each picture records whether it drew the border, its width (so reaching the last column counts), and the first and last rows where drawings touched a side. MendWorldBorder repaints those rows, or the whole border if that picture never drew it. Drawings on the top and bottom rows are not noted, so I need to check that those rows are still covered some other way.

The genome map gets the same idea. It remembers the weights it last drew and the key of the picture it presented then, and redraws only when either differs. The FPS caption is set only when the rate or the lag it shows changes. The statistics keys must also change when a line's colours change. TOutlinedText::Set now recomposes the head when the colours differ, which keeps that consistent.

A test should run frames in which pellets appear, vanish and move, statistics lines change and hold, and drawings touch the side columns. After every frame, the buffer must match what a full clear-and-redraw produces, border included, for both buffers of the swap.